The mail sender cannot use an IPv6 mail server address that carries a scope naming an interface, such as "::1%lo" or "[::1%lo]". A scope that names no real interface, or a malformed literal such as "[zz::1]" or "::1%", is not caught when the mailer is built. Such literals should be reached as written and never looked up as names. Bad ones should fail at once with a clear network error naming the server.

Today the emailer constructor decides whether the host is an IPv6 literal with a quick test: the text contains a colon and dns::is_ip_address accepts it. If it is, the host is wrapped in brackets unless it already has them. Otherwise it goes to impl->resolve_hints. A scoped literal like "::1%lo" probably fails is_ip_address. It is then treated as a name, and the resolve entry breaks at its first colon. A malformed literal is not caught here either, so the failure shows up late and unclearly.

The shared host/port parser now used by the URL parts, split_host_port and make_host_port is the better tool than another round of local string tests. I call parse_host on the host text once and keep the result. server.ipv6() decides whether to skip resolve_hints. server.url_host() gives the bracketed form with the scope written the way the library reads it. If parse_host throws a parse_exception, I raise a network_exception: "unable to use mail server \"%s\" because of %s", with the host and the parser's message. A scope whose interface does not exist should come through with the parser's own wording. The test expects that text for "[::1%no-such-if9]", so the parser probably raises it as a network error directly, and I should check that. Port handling stays as it is: the scheme's default port feeds the hints when none is given, and the URL only carries an explicit port.

The test should deliver to "::1", "[::1]", "::1%lo" and "[::1%lo]", one message each. It should also check the exact error texts for an unknown interface, "[zz::1]" and "::1%".